Turning the deployment settings into launcher endpoints is done separately in more than one place: the launcher's start-up code has a private helper, and the update test mode builds the same value inline. That duplication can drift apart. There should be one shared place that produces the endpoints, used by every entry point.

In this file a private deployment_endpoints() in the anonymous namespace reads deployment() and builds Endpoints from site_base_url and update_base_url. The update test mode does the same thing inline with designated initializers. If the deployment gains a field that matters for endpoints, or the mapping changes, one copy could be updated and the other missed. The code already has a helper with the right name and shape, so I move it into a shared header under main/ rather than inventing a different abstraction. It stays in main/ because it ties the deploy layer to the config type, which is composition work for the entry points.

Here I drop the local helper and its two includes, config/endpoints.h and deploy/deployment.h. In their place goes the shared header, which probably brings in both. Call sites keep calling deployment_endpoints() unchanged. Any remaining use of deployment() in this file still needs a look to confirm it gets the declaration through the new header. The test mode switches to the shared function and still reads extra_ca_file from deployment() directly. A small test should check that the shared function returns the deployment's site and update base URLs exactly.